Block definitions currently carry their element lists (lines, arcs, points, texts, solids, dimensions, block inserts) and the matching counts as loose fields directly on the definition. We want those lists reachable as one group, shared in shape with the main document's lists. That lets the code that walks or fills elements treat a block's contents and the top-level contents alike. The tests need to follow the new shape.

Today the tests and helpers read a definition's contents through fields like def.Lines, def.Texts, def.BlockInserts, def.LineCount and def.BlockInsertCount. Those sit next to Name, Number, Order, Header, ElementCount and Used. Once the element lists move behind an accessor returning a TEntJwwElementLists, every such access has to go through Lists(). The bookkeeping fields stay where they are: Order, ElementCount, TotalCount(), Name, Number and Header. So the tests keep comparing a.Order directly while comparing a.Lists().Lines.

This file has one spot to update: the wide-driver purge test compares the single surviving definition's Texts with the input's. I switch it to Lists().Texts on both sides. The comment that block contents stay regardless of layer still applies. The other test files and helpers need the same treatment: the Push overload now takes def.Lists(), and FindHiddenMaterial walks lists.BlockInserts. The tests keep pinning the same things, namely that contents survive purge and round trips unchanged.